The projector simulator quietly keeps running when its own output fails. If the process that started it closes stdout, or reads nothing and goes away, or if `--log` points at a file that cannot be written (such as a full disk), the simulator carries on, usually answering frames the log never recorded. A test harness then trusts a log that has gaps, or is left with a simulator nobody can reach. Any failed write should end the run with exit code 1 and a message on stderr that begins with "projector-sim: " and says what failed.

Today, when `Simulator::readInput` finds frames, it writes them to `log_` with fprintf and fflush and ignores the results. It then posts the reply whatever happened, so a log on /dev/full loses lines while the panel still gets answers. A read that returns 0 or fails with a real error just returns false, with nothing on stderr. The device line goes to stdout and nothing checks that it arrived. A reader that has closed the pipe, or that left without reading, goes unnoticed until something else stops the run.

On the simulator side, I want one helper that prints "projector-sim: what: strerror" and returns false, so every failure path prints its cause and ends the run. Logging moves into its own function. It reports failure through the fflush result and ferror, and a frame that cannot be logged is not answered, because the log is what a harness checks. For stdout, a write check alone is not enough. If the reader never reads, the short line sits in the pipe buffer and the write succeeds, so I also watch the pipe and use FIONREAD to tell "read, then closed" (fine) from "closed with the line still unread" (an error). For the read returning 0, I set errno to EIO before complaining, since the simulator holds the other end and this cannot be a hangup.

The tests need a new data-driven case with three rows. In the first, stdout's read end is closed before the simulator starts. In the second, the test waits until the line is readable, then closes the pipe without reading. In the third, the simulator runs with `--log /dev/full`, the test reads the device path, writes "C00\r" to it, and closes. I build the pipe with pipe2 and O_CLOEXEC and dup2 it onto the child's stdout in the process modifier, so only the child keeps the write end once the test closes its copy. Each row must finish within 5000 ms, exit normally with code 1, and have stderr starting with "projector-sim: ".

The `Sim` fixture also needs work. Its destructor only closed the fd and left the simulator process running, so it should terminate the process and wait for it. I am splitting the receive loop out of `send` so a test can read without writing first. Its buffer grows to 4096 bytes, and each read is capped at the smaller of the bytes still wanted and the buffer size, so a large `want` cannot overrun the buffer.